The C-constant evaluation has its own hand-written thread pool, with its own exception capture and rethrow. That copies what the index-train search already does privately. The thread-running helper with first-exception forwarding should be shared, so both searches start threads and report failures the same way.

Right now runOnThreads sits inside an anonymous namespace in this file. It runs `work` on `count` threads, with the calling thread as one of them, joins them all and rethrows the first captured exception. `failed` is called on the thread that saw the failure. evaluateCConstants repeats all of this by hand: a std::thread vector, a try around emplace_back, an exception_ptr guarded by resultsLock, and a catch-all inside the worker lambda.

I'm moving runOnThreads out of the anonymous namespace and declaring it in solver_internal.h. That header declaration carries the `failed = {}` default, so the definition must drop it, because a default argument may not be repeated. recordTrain and the other truly local helpers stay inside the namespace. evaluateCConstants then passes a plain worker lambda and no longer needs <exception>, <thread> or <new>. Its stop flag still has to be handled correctly. A test should throw from one worker and check that the caller sees that exception once every thread has joined.